The utility entry point still refuses the direct-connection options (131, 132, 133, 135) and most of the local-server management options (263 to 266 and 268) as unsupported, whatever the arguments. Callers who want to list or ping controllers without a server, list published servers, publish or unpublish the local server, pick a server by name, or read its status and info get nothing useful back. These options should now do their work. The server-management ones should still be refused on systems older than Windows 10, and missing arguments should be reported the same way as for the options that already work.

Right now DispatchUtility checks option against the kNotYetBuilt array right after asking whether the system is Windows 10 or later, and returns kNotSupported on a match. That happens before the argument checks and before the Windows 10 check. The handlers for these options now exist, declared alongside the others: the direct ones come from direct_options.cpp and the server-management ones from server_management_options.cpp. So this gate has no reason left to exist. Once they are real options, they should go through the same lookup as everything else.

I'm deleting kNotYetBuilt and its early return and giving each option a row in kNoHandleOptions. None of them needs a handle. 131, 132, 133 and 135 are not server management, so they get false. 263 through 266 and 268 get true, so on pre-Windows-10 systems they fall into the existing serverManagement refusal next to 267. 265 only needs data1, because it takes a name. The others need both pointers. Keeping the rows in numeric order matches the table's existing layout. A partial call such as data1 without data2 falls through the row's present check. The updated test expects the same result for it as for unknown options, -1201 with no handle and -2 with one.

The dispatch tests should stop expecting -1109 for these options. They should instead check each missing-argument shape: 264 with only a name, 264 with only flags, 265 with nothing. They also need to cover every option from 263 through 268 being refused with -1109 on an older system, with lastError left untouched. The session tests should pin the exact shell lines each management option sends, how 264's flag values map to publish, --remove and --save, and that 268 writes its reply over the name in the buffer.